On a machine whose system code page is UTF-8, reading back a rich edit's text cuts it short. Characters that take three or four bytes, such as Chinese text or emoji, lose their tail. Reading the text should return exactly what was set, on any system code page. Otherwise users of UTF-8 locales silently lose text.

TControl::GetText asks for WM_GETTEXTLENGTH and doubles it to get the buffer size. A rich edit on the 2.0 library reports its length in characters, not bytes, and doubling is enough on a double-byte code page such as 936. Under code page 65001 one character can take up to four bytes of 8-bit text, so the buffer is too small. WM_GETTEXT then truncates, and the clamp to n hides the loss. Instead of hard-coding four, I'll ask GetCPInfo for CP_ACP's MaxCharSize and multiply by that, with a floor of 1 in case the call fails or reports zero. That keeps the buffer at its plain length on single-byte code pages and covers every other code page without special cases.

The test should skip unless GetACP() is CP_UTF8, because the test entry runs it under such a locale. It should set and read back text made of two-, three- and four-byte sequences, including a character outside the 16-bit range and text across a CRLF line break. Each case must come back byte for byte.